When the connected peer stops reading, sends from the user-interface thread can block it. During a drag, the UI sends a stream of 20-byte frames. Once the buffers fill, each send can wait out the full bound meant for the worker, so the interface freezes for seconds. A send that cannot finish must also never leave part of a frame on the wire.

Wanted: a UI-thread send waits only briefly for room, then fails at once. Each refusal is reported through the send-failed handler. Only whole frames reach the peer, little stale data piles up, and sending works again once the peer reads.

Today, when a peer reads nothing, a send eventually gives up rather than hanging. The existing test pins this down: the last send takes at least 900 ms and less than 3 s, and the link stays connected. That bound suits a worker, but a drag issues frame after frame from the UI thread. If every refused frame waits the full bound again, the thread stalls far beyond the 100 ms the fault matrix allows. There is also a second risk. A frame the kernel takes only partly leaves a torn command on the stream, and the peer would misparse everything after it.

My plan has two parts. First, before writing, I ask the socket whether its send buffer can take the frame whole, using SO_MEMINFO and comparing the queued bytes against the buffer size. If the system does not answer, I let the send go. A send larger than a quarter of the buffer cannot be promised whole anyway, so I cap the need there. Second, the UI thread takes the send path with a timed lock and a short wait, not the worker's bound. After one short wait, later sends fail at once while the buffer stays full. The alternative the code itself suggests, simply lowering the one-second bound, would hurt the worker and still leave frames torn. Each refusal calls the send-failed handler, which runs on the loop. The counter it bumps therefore has to outlive the posted calls, and the test flushes the loop before counting.

Edge cases: `m_window` becomes atomic, because Close reads it while the UI thread may be in a send. The room check must not refuse forever; once the peer drains the queue, a send has to go. The serial port needs the same treatment, and its test mirrors this one.

The test connects to a listener that never reads. On the UI thread it sends 20-byte frames with a known byte pattern until 200 are refused. It then checks the following:
- The refusals together take under 2 s, and none takes 500 ms or more.
- Fewer than 1 MiB of frames were accepted.
- The handler fired exactly 200 times.
- The peer, reading for up to 5 s, gets exactly the accepted byte count, and every 20-byte slice equals the frame.
- After draining, one more UI-thread send returns 20.